The generated Kdenlive effect XML leaves out the follow-motion switch. That switch belongs to the hosts, not the module. A user who saves a look or starts from given values with follow-motion on gets an effect that has no control for it and cannot carry their setting. The Kdenlive effect should list follow-motion as a check box after the module's own parameters. Its default should come from the run settings, so exported looks match what was chosen.

Today kdenliveEffect loops over host.parameters() and calls parameterElement(host, p) for each one, and parameterElement reads the default with host.value(p). The follow-motion switch lives in run::RunSettings, not in the FilterHost, so the host can't supply its value, and the effect never lists it. The fix is to have parameterElement take the parameter and an int value, with no host at all. The module's parameters then pass host.value(p), and I add one more element built from run::followMotionParameter() with run.followMotion ? 1 : 0. That reuses the existing Check branch, so the switch comes out as a bool parameter and needs no separate XML path. I prefer this to teaching FilterHost about host-level switches, because it keeps the module's parameter table separate from the run settings.

kdenliveEffect gains a run argument that sits before lookName and defaults to {}. Callers that passed a look name as the second argument will break and need updating; the CLI writer map is one of them. The Shotcut controls, markdown and man writers get the same treatment so that all documents agree. A test should check that the default effect ends with a bool parameter named by the follow-motion key, with default 0. With followMotion set it should be 1. It should also check that the switch comes after the module's parameters, and that look effects include it too.